The command-line file kind enum does not follow the project's naming convention for enum types. Other enums elsewhere use an `E` prefix with `k`-prefixed enumerators, for example `ERequest`, `ECommand` and `EAuthorisation`. The `CommandLineFileKind` enum should be renamed to match, so that readers can spot enum types at a glance. The renamed enum must behave exactly as before in choosing which window a file opens.

Today `RunWithWindows` switches on `file.kind`, which has the type `CommandLineFileKind`. The enumerators already carry the `k` prefix: `kNone`, `kPlotFile`, `kSpectrumFile` and `kUnrecognized`. Only the type name breaks the convention the rest of the project is moving to, where `Request`, `Command` and `Authorisation` become `ERequest`, `ECommand` and `EAuthorisation`. So I only rename the type to `ECommandLineFileKind` and keep each enumerator as it is. There is no need to add an alias for the old name. It is an internal `enum class` in the `corvane3` namespace, and keeping both names would only blur the convention. All the case labels here change. The branches stay the same: unrecognized files still show a box only when interactive, plot files open `CPlotDlg`, spectrum files open `CSpectrumDlg`, and no file opens the status window.

The rename also has to reach the header declaration and the `CommandLineFile` default member initializer. It also reaches `ParseCommandLineFile`, which assigns the kind from the upper-cased type, and the table in the command-line test. Any other use should fail to compile, so the build itself finds stragglers. The existing test, which maps ".CsD" to a plot file, ".css" to a spectrum file, and "txt" or short names to unrecognized, needs only the new spelling. It is enough to confirm that the mapping is unchanged.